The LZW encoder's string table uses 8192 slots, which is only twice the 4096 codes it can hold. Once the table nears full, linear-probing chains get long and encoding slows down. The table should stay sparse enough that lookups need only short probes, even when it is close to full.

THashTable stores each entry in one 32-bit word, the key shifted left by 12 or'd with the code. It uses open addressing with linear probing from a multiplicative hash, and masks the hash with kMask, which comes from kBits = 13. A full table of 4096 codes therefore sits at a load factor of one half. Linear probing degrades quickly as load rises, so late in each run between Clears, misses and inserts walk long clusters. The simplest fix is to raise kBits to 14. That gives 16384 slots and keeps the peak load at a quarter. I prefer this to changing the probing scheme or the hash. It is a one-constant change, and kMask follows from kBits.

The table still needs to be a power of two, and 14 keeps it one. The memory cost is 64 KiB of words instead of 32 KiB. Clear only resets the slots filled since the last Clear, so a bigger array does not make Clear cost more. I still need to check whether the hash's shift amount depends on kBits or is hard-coded for 13. If it is hard-coded, it has to move with the new size. I also need to look for anything else sized by 8192, such as the slot array or the record of filled slots. The header comment changes to describe 16384 slots. A test should fill all 4096 codes, confirm every lookup returns the right code, clear the table, and confirm that a refill behaves the same.